Several test suites each make and clean up their own temporary files or folders, each in a slightly different way. Most do it through mkstemps or mkdtemp, unistd.h, and their own removal code. The height grid test is one of them. The aim is one shared way for tests to get a private scratch folder that is always removed afterwards, so the tests stop repeating this fragile setup.

Today the height grid test's GridFile builds a "height-grid-XXXXXX.hmap" pattern in the temp folder and calls mkstemps with a five-character suffix. It throws std::runtime_error if no file comes back, closes the descriptor, and removes the file in its destructor. That is why it needs unistd.h, cstdlib and stdexcept. The surface band test, the leak check, the bass test and the effect fixture each do their own version of the same thing. The datagen tests already have a ScratchDir class that makes a folder with mkdtemp and removes it with everything in it. I am moving that class out of its datagen_test namespace so every test can share it. Its pattern prefix changes to "planets-test-XXXXXX" and it stops pulling in gtest.

For GridFile I drop the constructor and destructor and hold a ScratchDir member. The path becomes dir / "grid.hmap". Declaring dir before path matters, because path's initializer reads dir. The file itself isn't created up front any more. Write creates it and the folder's removal cleans it up, so a test that never writes leaves nothing behind. The unused includes go. The datagen call sites drop the datagen_test:: prefix. The existing grid tests should keep passing unchanged. That shows the reader still finds files at the new path.